The window tests get at the drawn field by going through the main window's chart and that chart's surface. The chart no longer owns a surface, and drawing now goes through a canvas, so the tests break. They need a direct way to read the field image the window retains.

Today the `image()` helper in `Session` and the confirmation test both call `chart().surface().image()` on the main window. The chart is being split from its drawing target: `MainWindow` now holds a `Surface` next to a `chart::FieldChart`, and the old `chart()` accessor goes away. Exposing the chart and then digging out its surface no longer fits the ownership. The window gains `fieldImage()`, documented as the field as drawn in device pixels, and the tests only need that image. So I am swapping the three call sites over to `fieldImage()` and leaving the checks alone.

The pixel lookup through `px` and `py` stays the same. So does the comparison that a "No" answer leaves the state, texts and field image unchanged. Although `fieldImage()` returns a reference to the retained surface image, copying it into `field` before the question is asked still captures the earlier picture. The later equality check then still shows that nothing was redrawn.